When the helper is built with sanitizers, it runs under the seccomp filter and every dynamic type check fails. Sanitized builds of the helper need to run normally, so that sanitizer testing stays useful. Release builds must keep exactly the same filter as today.

InstallFilter builds a seccomp filter. Opening files and creating sockets (open, openat, socket, socketpair) are refused with EACCES rather than killing the helper, so libraries that probe for optional files keep working. Anything else the filter does not allow is probably fatal. The sanitizer runtime does some things the normal helper never does. It checks whether memory is readable by writing it into a pipe, and it reads /proc to name the program when it reports. Without pipe, pipe2, write, read, readlink and ioctl, every dynamic type check fails.

I will allow those calls only under KADROVO_ASAN, right before Load. That way release builds keep the same filter. The allow result is folded into ok with the same ok && pattern the rest of the function uses, so a failure still stops Load. I still need to check that the build system defines KADROVO_ASAN for sanitizer builds. A test should run a sanitized helper through a dynamic type check and confirm the helper survives.